The reciprocal table behind counter probabilities is indexed by the full counter total, yet the reachable totals step by four. That leaves most entries unused. I want a compact lookup that still gives every reachable total exactly its own reciprocal, and a test that proves it.

Right now `wordProb` takes the total from the top half of the counter word (`word >> 16`) and indexes `model.ReciprocalTable` with it directly. The existing test's loop walks totals 9, 13, … up to 4093 in steps of four, so every reachable total leaves the same remainder mod 4. Dropping the low two bits, indexing with `word >> 18`, keeps each reachable total on a distinct slot and shrinks the table by a factor of four. I'm adding a `constexpr` `totalReciprocal` (about 2^23 / total, rounded) so the expected value has a single definition. The code that fills `ReciprocalTable` probably has to be resized and rebuilt to match, and that still needs a look.

The test has to catch one specific failure: neighbouring totals colliding or reading a shifted entry. For each total in the loop I check a small, a middle and the largest sum against `(sum * totalReciprocal(total)) >> 11`, alongside the existing bounds at 1 and 4095.